A scan of a large chosen folder gives no sign of which folder it is in, and it cannot be stopped partway: it runs until the whole tree is read. Folders nested past the system's path length are skipped, so their photos are lost. Progress should be reported per folder, a scan should stop promptly when asked, and no photo should be lost to depth.

Today FolderWalk takes only a root. It pulls paths through Next and descends into each folder through Enter, which calls opendir on the full path. Nothing outside the walk learns which folder is being read, and nothing can ask it to end early. The caller could stop calling Next, but a single Next can read an entire deep or huge folder before it returns. Also, once the full path passes the system's length limit, opendir fails and that whole subtree is silently dropped.

I'll give the header an optional, non-owned watch pointer, through both the constructor and a Watch override, which the base class leaves as a no-op. I'll add a private Stopped helper that clears m_levels, so that a stopped walk ends exactly as it does after its last path. It gets checked before each subfolder is entered. Enter reports each folder to the watch and checks it every 256 entries. Enter will open through OpenAnyLength and then fdopendir, and it must close the descriptor if fdopendir fails. ChosenItemsSource has to forward the watch to its current walk and check Stopped between items. Tests should pin down the order of entered folders, stopping on the third folder, and a tree 24 levels deep with 250-byte names that loses no photo.